When the graph's legend has more rows than the area shows, the legend area does not line up with whole rows. It can show part of a row at its top or bottom edge, and the scroll arrows move by an arbitrary amount. It should show whole rows only, at either end of scrolling and after each arrow step.

LegendWrap hides the real legend and shows the legend of its own QCustomPlot inside a QScrollArea. fit() gives that plot the full height of all rows and sizes the area to at most kShownRows of them. The height function is built from row height, row spacing and the frame width. The legend keeps its default margins, though, so the content starts and ends with extra space the row arithmetic does not account for. The result is that the area's view is offset from the row boundaries. The scroll bar's default single step also has nothing to do with row height, so one arrow click lands mid-row.

My fix has two parts. In the constructor I set the legend's top and bottom margins to zero and leave the side margins as they are, so rows run from edge to edge. In fit() I set the vertical scroll bar's single step to rowHeight plus legend->rowSpacing(), so that one step moves exactly one row. Changing only the step would not be enough while the margins still shift the content, which is why I do both. I still need to check that heightOf matches the new margin-free layout. A test should scroll to the top, to the bottom, and by single steps, and confirm each view starts on a row boundary.